When the decoder cannot open a recording because the process has run out of file descriptors, the open correctly fails. Nothing checks, though, that the host is told it was open files that ran short. It should hear that, not a memory shortage, so the user can raise `ulimit -n`.

The current test forks a child and lowers RLIMIT_NOFILE. It then calls `prepareDecoder` and only checks two things: the open fails, and `hasOpenFailed()` reports it as a refusal, not a recording with a missing stream. It cannot tell whether the failure was recorded as the right kind of shortage. The host builds its message from what ran short. If the refused descriptor were kept as ENOMEM, or not kept at all, the user would be told memory was short.

I'll add a third exit status. After `hasOpenFailed()` holds, the child reads `platform::lastShortage()` and exits with 3 unless it is EMFILE. The failure message gets an entry explaining what 3 means. The success path stays exit 0. The order of the checks matters: an open that succeeds is still 1, and a recording taken as missing its stream is still 2. That way each failure is reported under its own cause.

Whether the decoder path actually records EMFILE through `lastShortage` still needs a look. The loader and atoms-reader tests suggest the recording happens nearby, so this test should fail until that wiring exists.